Four benchmarks (latency, device fanout, reader fanout, payment) each carry their own copy of the same in-process server setup: fresh XDG folders, free ports on every listener, startup, and keep-alives stopped. The copies have drifted, and not all of them pick the client port the same way. One shared setup should serve every benchmark so they all start the server consistently.

Today each benchmark builds its own `QTemporaryDir`, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and constructs a `ServerCore` with a `HeadlessPrompts`. It then writes socket ports into the store, waits on `Startup()`, and stops `tmr_TCPAlive`. The copies already differ. The latency and device fanout ones use `FreeClientPort()` for CLI1_Socket. The payment bench and the `Server` struct in the fanout file use `FreeLocalPort()`. I'll put one `BenchServer` next to the other bench helpers, with the directory, prompts and core held in `unique_ptr`s. The header can then forward-declare `QTemporaryDir`, `HeadlessPrompts` and `ServerCore`. The destructor is defined out of line, where those types are complete.

Member order matters. `dir` and `prompts` must be constructed before `core`, and `core` must be destroyed first, because it holds a reference to the prompts. The environment variables must also be set before `ServerPaths::fromEnvironment()` runs.

Each caller keeps a `ServerCore &` bound to `*core`, so the benchmark bodies stay untouched. The soak server's separate `FreeClientPortTriple` can also give way to `FreeClientPort()`, though that probably depends on `FreeClientPort()` already reserving the neighbouring client ports, which still needs a look. A quick check should confirm each benchmark still starts and its client connects on the chosen port.